The limit on how many channels a sound may have is written separately in the wave parser and in the system-decoder path, and the system decoder's size cap is its own guess. Both paths should enforce one channel limit, and the caller should set one byte limit, so they cannot drift apart.

Right now the wave parser keeps its own MaxChannels of 8. parseFormat rejects any channel count below 1 or above it and reports the bound in its error message. The system-decoder wrapper has its own MaxChannels, also 8, and its own MaxDecodedBytes. Nothing ties these together, so changing one leaves the other behind. The channel limit is a property of what the player can play, not of either decoder. That makes it belong next to PcmSound as MaxSoundChannels. I drop the local constant here and use the shared one in both the check and the error text.

The byte cap belongs with the caller that knows the file-size limit, so decodeWithSystemDecoders takes maxBytes and openSound passes a limit derived from MaxSoundFileSize. The wave decoder's behaviour stays the same: 1 to 8 channels still pass. A test should pin the boundary: 8 channels are accepted, 9 are rejected with the message naming 8. The test's new wave helper should make building such files easy.